Commands are gaining a 'progress' option that can take a user's function handle, so native code must call that handle with the progress value. When the callback fails, the user should see its real error message, on Octave as well as MATLAB.

This header declares only takeInterruptRequest, the one call into the host that each backend answers for itself, and it includes nothing. The new 'progress', tf|fn option on batchExec, query, fetch, copyIn and copyOut needs to call a function handle with one input (the rows so far) and no output, and to catch its error. The obvious route is mexCallMATLABWithTrap from the common code. But Octave's version hands back a fixed text in place of the error's message, while MATLAB's gives the error itself. So this also becomes a host call, declared here and implemented per backend: it returns false and fills `message` when the handle fails.

The declaration needs mxArray. The Octave backend sees Octave's own mxArray class from octave/mxarray.h, while mex.h presents it as void, so mex.h is included only when VORLEX_OCTAVE_CLASSES is not defined. I still need to check that the Octave backend's files define that before including this header. With C++ linkage the mangled symbol would differ between the two views of mxArray. Declaring the function extern "C", as the MEX functions are, keeps one symbol: the pointers are the same either way. Tests should check that a handle that errors yields its own message on both hosts, and that a working handle receives exactly one input and is asked for no output.